Receiving one very long line, such as an 8 MiB message, is slower than it needs to be, mostly in first-touch page faults. The buffer grows by doubling and the finished message is then copied out. Long messages should cost little more than their own size in fresh pages.

Today `LineFramer::next` appends reads to `buffer_` and rescans only from `scanned_`. When it finds a line feed, it copies the line out with `out.assign`. For a megabyte-sized line, the string doubles its way up, touching fresh pages at each reallocation, and the final copy touches a whole new message's worth again. By the header's estimate that is about four times the message size in new pages, and on a virtual machine each fault is expensive. The scanning itself is already linear, so the cost is memory, not time.

My fix has two parts. Once an unfinished line reaches `kLongMessageBytes`, I move the pending bytes into a string reserved at `max_ + kReadSlackBytes`. Room that is reserved but never written costs nothing, so there are no more doublings. When the line completes at offset zero, I resize `buffer_` to the line length and swap it into `out`. Only the few bytes after the line feed are copied into a fresh `buffer_`. If the message fills less than half the capacity, I shrink it so the caller does not hold `max_` worth of room. The short-message path stays as it is. Tests should check that a long line arriving in small reads comes out intact and that the bytes after it frame correctly next. The benchmark should report page faults for the 8 MiB case.